When a translated CASE expression mixes whole-number and decimal literal results, SQL Server types the whole CASE as a decimal, but SQLite keeps whichever literal the chosen branch produces. So `CASE ... THEN 1 ELSE 0.5 END / 2` gives 0.5 on SQL Server but integer division (0) under SQLite when the whole branch is taken. Rewritten CASE expressions should keep SQL Server's decimal results.

Right now the CASE rewriter just calls Expr() for each THEN and ELSE result and emits them unchanged. SQLite gives each branch its own type, so a branch yielding the literal 1 stays an integer, and dividing it later truncates. SQL Server promotes the whole CASE to decimal when any result is decimal. I want to handle the common, clearly detectable case: results that are plain numeric literals, optionally with a leading minus. Trying to infer types of arbitrary expressions (columns, functions) would be guesswork, so I only look at results that span exactly one Number token, or two with a "-" first. I record whether any such literal has non-digit characters, which marks it decimal. For the whole ones I record the output offset where each ends.

After END is read, if a decimal was seen and there are whole results, I append ".0" at those offsets, walking them in reverse so earlier offsets stay valid as text is inserted. I skip whole literals longer than 15 digits, because as decimals they would probably lose precision as doubles. Tests should check a THEN 1 ELSE 0.5 case divided by 2, a negative whole result, a CASE with only whole results staying untouched, and a non-literal result being left alone.